The fuzz target checks the loader's chunked parse against the line reader, but it never runs the new two-thread pass, nor the record scan that walks a list of level-0 lines handed back by the parse. Those paths are where ordering and early-stop mistakes would hide. The fuzzer should check, on arbitrary input, that the two-thread pass gives the same result code, reader error, flags and tree as the single-thread pass, and that the record scan agrees whichever way it walks.

Today the fuzz entry point builds a store through the line reader and another through the chunk stream. It walks both trees with NextLine, comparing line by line. When the parse succeeds it calls ScanRecords once, walking the store's root, and then HasNonNumericIds. The two-thread pass and the records-list variant of ScanRecords get no fuzz coverage. That matters because the two-thread pass has a reader thread that can read ahead past a stopping point: a NUL byte, an over-long line, or a level jump. The appending side must still end exactly where one thread ends.

I plan to add a third static RecordStore, started like the others, and a fresh ChunkedStream over the same bytes. I will call ParseLinesOnTwoThreads with a vector to collect the level-0 nodes. Its return must equal byLine, its LastReaderError must be 0, and its StoreFlags must equal the line-reader store's. Then I walk both trees together and trap on any difference in level, tag, xref or value, or on one tree ending before the other.

Requiring a reader error of 0 probably holds only because the fuzzer's input stays under the line bound and below the size where the reading thread could fail to get memory; I still need to check that. In the success branch I run ScanRecords twice, once by walking and once with the records list on the two-thread store. I trap if the return codes or the individual and family counts differ. I include <vector> for the records list.